The camera mode selection code manages the lifetime of each candidate native media type by hand. Each candidate carries a raw interface pointer. A separate wrapper struct exists only to release those pointers, and the enumeration loop has to detach ownership at exactly the right moment. This is fragile and easy to get wrong when someone edits it: a misplaced early return or a copy would leak or double-release. I want candidates to own their media type themselves, the same way the rest of the file already does. Mode selection and fallback behaviour must not change.

Today `Cand` holds a raw `IMFMediaType*`. `SetBestMode` builds a `Cands` wrapper, which is non-copyable and whose destructor calls `Release` on every entry. For each native type that `MakeCand` accepts, the loop pushes a copy of the `Cand` into `cands.list` and then calls `type.Detach()` on the local `ComPtr`, handing its reference to the list. Correctness depends on three things: the push happening before the detach, rejected types staying attached so they get freed, and nobody ever copying a `Cand` elsewhere. That is ownership spread over three places, and the file already uses `ComPtr` for everything else.

I'll make `Cand::type` a `ComPtr<IMFMediaType>` and delete `Cands` entirely, so `SetBestMode` uses a plain `std::vector<Cand>`. In the loop, `MakeCand` still takes the raw pointer via `type.Get()`. I'm assuming it assigns into `cand.type`, and that assignment now AddRefs, so I need to check how it sets the field. If it attached without AddRef, the local `ComPtr` releasing at scope end would leave the candidate dangling. Assignment from a raw pointer does AddRef, so the old Detach pattern becomes unnecessary. Accepted candidates are moved into the vector, and `stable_sort` moves or swaps elements, which `ComPtr` handles correctly. `TryCandidate` needs `cand.type.Get()` when calling `SetCurrentMediaType`. I considered keeping `Cands` with a vector of `ComPtr`, but that keeps an extra type whose only job was what `ComPtr` already does.

Edge cases are the same as before. If no native types qualify, the vector is empty and the function returns false. An early return on the first successful candidate still releases every held type when the vector goes out of scope. `Score` and the sort order are unchanged, so the candidates are tried in the same order. A test should confirm that the same mode is chosen for a given device or mock reader. Under a leak checker or refcount-tracking mock, it should also show that every native type's reference count returns to its starting value, whether a candidate succeeds, all fail, or enumeration yields nothing.